The skin generator and its nearby sources name constants two ways. Compile-time constants carry a leading "k" (the bold font path, the JPEG quality settings, the skin and slide dimensions, the button table, colours, relief heights). Other names in the same files do not. We want one consistent naming style, with constants written in plain PascalCase like everything else. The generated output must stay the same byte for byte. This matters because the mixed style makes the code harder to read and invites further drift as new constants are added.

In this file, main builds a Typeface from kBoldFont. WriteSkin and WriteFarewell encode progressive JPEGs with kSkinQuality (92) and kSlideQuality (88). WriteButtonGlyphs loops over skin::kButtons. WriteRegions passes skin::kWidth and skin::kHeight to BandsFromMask, and WriteSlides reuses kSlideQuality for the three KUV pictures. Every one of these constants has the "k" prefix. The functions, parameters and locals around them (skinDir, art, bold, WriteFile) do not. The goal is a single convention, and I am choosing to drop the prefix instead of spreading it to other names.

This file depends on other files. skin::kWidth, skin::kHeight and skin::kButtons are declared in the skin header, so those declarations have to become Width, Height and Buttons at the same time. So does every other reference: the skin painter's loops and its PaintKey iteration, the slides code that uses its own kWidth and kHeight, and the benchmark's local kWidth and kHeight. The three local constants here become BoldFont, SkinQuality and SlideQuality. There is no reason to alias or deprecate the old names. They are internal to this project, and leaving two spellings would undo the point.

Dropping the prefix makes collisions possible, so I need to check for them. The first is inside the skin painter. It has a constant named kOutline and also a member named outline_. Renaming the constant to Outline would read awkwardly beside outline_ and beside the OutlineMask method, so I am calling it Housing, which is what the array actually describes.

The second is in namespace skin, where Width and Height now sit next to ButtonSpot, whose fields are width and height. Those differ only in case, so they compile fine. In this file, spot.width and skin::Width stay clearly separate because of the qualification.

The third is the slides namespace, which also gets Width and Height. Anything that uses both skin and slides through using-directives would make these ambiguous. That probably isn't done, but I will grep to confirm. The benchmark's file-local Width and Height must not clash with anything pulled in by its using namespace graphics. This needs a check, because a graphics type or function called Width would break the build or, worse, quietly change which name is found. Pi in slides could also shadow something, so it gets the same check.

Nothing in behaviour changes. The values 92, 88, the font path, 576 by 504, and the button rectangles all stay exactly as they are. The test is that the project builds cleanly, with no ambiguous-name errors, and that the generator's output is unchanged. After the rename I will regenerate skin.jpg, MainPic.Image.Data.bin, the three glyph files, both region masks, farewell.jpg, Slide4's picture and KUV1 to KUV3, and compare them byte for byte with the current output. Any difference would mean a name now resolves to a different entity. The benchmarks should also still build and run at the same surface size.